With throttling on, the simulated serial line runs well below its configured speed at fast baud rates. Each paced byte waits for its slot, but the wait usually overshoots by more than a byte time, and the next slot is then counted from the late wake-up. The error builds up, so a sustained transfer comes out much slower than the rate asks for. Paced streams should hold the configured rate on average, in both send and receive. A byte after a real pause should still be spaced from that moment.

Today both Receive and Send compute the next slot as the later of the stored slot and now, plus ByteTime(). SleepUntil then waits for that slot by polling the wake descriptor. It rounds the remaining microseconds up to whole milliseconds and caps each wait at 100 ms. At high rates a byte time is well below a millisecond, so every poll wakes late. When the next byte comes, now is already past m_nextTx or m_nextRx, so the schedule restarts from now. Each byte then takes roughly the poll granularity, not one byte time.

I want to fold the slot calculation into one helper, NextByteSlot(last, now), that both directions call. If now is less than a byte time after last, I treat the lateness as sleep overshoot: the next slot is last plus ByteTime(), and the stream catches up. Anything later counts as a real pause, or as time spent on the other direction's byte, and the schedule restarts from now. I need that cutoff. If last were always kept, a long idle gap would leave a stale slot, and the line would burst to catch up. Bounding the catch-up to under one byte time means the catch-up stays small. Separately, SleepUntil should not call poll when less than 1000 µs remain, because poll cannot resolve that. In that case I use std::this_thread::sleep_for for the remainder and loop back, which keeps the interruption check at the top of the loop. That needs the thread header. The declaration also goes in the class header.

A test should drive a sustained send at a fast rate with throttling enabled. It should check that the elapsed time is close to bytes times ByteTime(), not far above it. It should also check that after an idle gap longer than a byte time, the next byte is spaced from the resume point and not sent immediately.